Shared table texts, such as the ledger lists, the recent-peer list and the seed's bootstrap answer, are dropped as soon as their last reader finishes. An idle node keeps none, so every new request rebuilds the same text even when the table has not changed. Under load, a text that gets no room in the reply budget within the wait is never made, and its readers get a 503. The newest text of each table should stay available while its version holds, so that repeat readers cost nothing and are always served. Older texts should fall away once newer ones exist.

Today `VersionedText` records the newest entry's metadata in `latest_` and keeps its text only through the `latest_text_` weak pointer. `share_text` wraps each text with a lease from `AsyncBudget`, acquired within `wait`. When readers drop the Response, the weak pointer expires. The next reader at the same version then fails `current()` and triggers a full `build()`, and `get` returns null whenever the lease cannot be acquired in time. Every caller therefore handles a null with `reply_budget_busy_response()`. The peer bootstrap path even carries a `no_room_for_seed_answer()` marker, so that it answers 503 instead of building from the local table.

The root cause is that the budget treats the one text everyone reads like any other reply. It must win a lease or be refused, and it disappears at idle. I want the budget to have a notion of "the newest text of a table". Such a text is always admitted and kept. When a successor arrives, it becomes an older text that only its readers hold, and pressure falls on those readers instead of on new requests. The header moves to the new reply budget for that, and the file comment is rewritten to describe it.

In `VersionedText`, `latest_` becomes a `shared_ptr<const Entry>` that owns the text. `current()` can then return it directly, with no copy and no weak lock. After a build, the run hands the text to `budget.newest(...)`, swaps the new entry in under the mutex with `std::exchange`, and retires the previous entry's text outside the lock. `get` loses its `wait` parameter and never returns null, so the busy-response branches in the ledger list and bootstrap handlers go away. I considered keeping a lease per text and only making `latest_` strong. That would still refuse under pressure, and the kept text would pin a lease forever, squeezing other replies. Letting the budget own the newest-versus-older distinction is cleaner.

`FetchedText` can no longer be a bare `SharedRuns` alias, because someone has to retire the previous answer. It becomes a small class wrapping `SharedRuns<TextPtr>`. A job returns a text already made newest, or null for none. The class keeps a weak pointer to the last answer and retires it when a new one lands. I'll keep `runs()` and `callers()` forwarded for tests. A null answer probably should leave the previous one alone, so I'll check that path. `fetch_seed_answer` then returns a `HeldText` pointer, and the no-room marker disappears.

The "size of the last text" trick is duplicated in the peers handler with a static atomic and in the seed answer. I'll pull it into a small `LastSize` helper. Its buffer reserves the estimate, which is the last size plus a sixteenth plus 4096. That estimate also lets table replies reserve about the right room up front: `table_reply_turn` becomes `table_reply_room`, which takes the build turn and then reserves the estimate against a single deadline. I'm also dropping the `release_free_heap()` call after a build; whether trimming is still needed somewhere is worth a look. The explicit template instantiation switches to `SharedRuns<shared_ptr<const HeldText>>`.

Edge cases to watch: an expired entry must not be served even while kept. A run whose `version_now()` still matches the kept entry must reuse it without building. The retire must happen after the swap, so concurrent `current()` calls never see a retired text as newest. Tests should pin down several things. Two `get` calls at the same version with all readers released must leave `builds()` at 1. A version bump must build once and retire the old text. `get` must return non-null even when the budget is full. Repeated bootstrap fetches must keep counting runs and callers as before.